Every fuzz target that feeds its input through a file repeats the same setup by hand: muting the trace, making a scratch file in /tmp, deleting it at exit, and rewriting it for each input. This copy is in at least four targets and is easy to get subtly wrong. Each target should express only what it fuzzes, with the scratch-file handling done once in a shared place.

Right now LLVMFuzzerInitialize in this target opens /dev/null and hands it to morvex::traceSetStream so tracing doesn't eat the run time. It then calls mkstemp on a /tmp/fuzz_loadfromfile_XXXXXX template, aborting on failure, closes the descriptor, keeps the name in a global std::string, and registers an atexit that unlinks it. Each input is then written with fopen/fwrite/fclose before FILEDESC_LoadFromFile reads that path. The datadic XML, manifest and readnext targets have the same block with only the name prefix changed. I'll move all of it into a FuzzInputFile helper in foundation/testing. open() takes the prefix and does the trace silencing, file creation and cleanup. write() reports failure so the target can return 0 as before. path() gives the name back.

The readnext target writes only the bytes after its settings header, so write() has to take an arbitrary pointer and length, not the whole input. LIVEUPDATE_ReadManifest takes the std::string directly, so path() should return a string. Here FILEDESC_Initialize used to run before the scratch file was set up, and now runs after it. A test should confirm that one write fully replaces the previous input, including a shorter one, and that a zero-length write leaves an empty file. It should also check that the trace is still muted after open(), since the targets no longer do that themselves.